The full-disk tests for the MP3 writer and the LAME encoder each set up and tear down a file-size limit by hand. If setting the limit fails, or the test bails out early, the process is left with SIGXFSZ ignored or a small size limit that breaks later tests. I want the limit always undone and the setup written once, shared by both tests.

Today each test ignores SIGXFSZ, reads RLIMIT_FSIZE, lowers the soft limit (10000 bytes in the writer test, 8000 in the encoder test), asserts that setrlimit succeeded, runs the writes, and then restores the old limit and signal handler at the end. The ASSERT_EQ on setrlimit returns from the test before the restore runs, so a failed setup leaves SIGXFSZ ignored for the rest of the test binary. Any other early exit between the lowering and the restore would leave the file-size limit in place, and every later test that writes a file would then fail. The same dozen lines are also copied in two places.

I'll move this into a scoped guard in the shared encoder test helper, which both tests will include: the constructor ignores SIGXFSZ and lowers the soft limit, and the destructor puts the soft limit and the previous handler back. The constructor records whether setrlimit succeeded instead of asserting itself, so each test asserts `active()` inside the scope and the destructor still cleans up if that assertion fails. On restore I'll re-read the current limit and reset only its soft value rather than writing back a whole saved struct. Copying is deleted so the guard can't restore twice. Both tests keep expecting error 29875 from the write that hits the limit. The sys/resource.h and csignal includes then go from both test files.